The sink-selection test table is hard to read and review. Because each row holds optionals and path strings built from helper variables, the formatter spreads most rows over seven or eight lines, one field per line. The cases no longer scan as a table, so a missing or mistaken expectation is easy to overlook. I want every case to read as one compact row again, with the same cases and the same expectations as today. It also matters that an unset variable stays distinct from one that is set but empty.

Today the SinkSelection test defines `missing` and `plainFile` paths up front, plus an `unset` optional. Each Row carries `std::optional<std::string>` for sessionType and waylandDisplay and a `std::string` uinputPath. Those long identifiers push rows past the line limit, so clang-format breaks most of them into one field per line. A few short rows, such as "print asked for" and the session-type rows, stay on one line. The result is a table whose rows look different from each other, and columns that do not line up. Comparing, for example, "Wayland display" against "Wayland display on x11" means reading a one-line row against a tall block.

I want rows that are short enough to stay on one line, and I want the formatter to leave them that way. So the row fields become plain `const char*`, with nullptr meaning unset, for both sessionType and waylandDisplay. I note that in a comment on the field. The uinput path becomes a bool, uinputIsAPlainFile, and anything else is the missing path, since those are the only two cases the table uses. I wrap the array in clang-format off/on. Even with shorter fields, a few rows still run long: the ones with message lists, and "uinput asked for without either". I would rather place the mentions on a continuation line by hand than let the tool explode the row.

Wrapping the whole test body in clang-format off would also work, but I only want the table exempt, so the markers go around the array alone. I prefer that to bare string literals in a `std::optional<std::string>` aggregate. Those would still need the `unset` name and would not shorten much.

The conversion back happens in the loop. A small lambda turns a `const char*` into an optional string, nullopt for null. I must keep the "empty session type" row meaningful. Its `""` is a non-null pointer, so it still becomes a set, empty string, as before, and that distinction is the reason for choosing null rather than an empty literal for unset. The display goes through the same lambda: nullptr for X::none, ":9999" for unreachable, and `server.name().c_str()` when running. server.name() probably returns a string by value. Its pointer stays valid until the end of the full expression, and the optional copies it within that expression, so this should be fine, but I will check what name() returns. The uinput path is now built per row from the folder: `folder.write("not-uinput", "")` when the flag is set, otherwise `folder.file("uinput")`. Writing the plain file only for the row that needs it changes nothing observable. The missing path is never created, so it stays missing.

Nothing outside this test needs changing for this. SinkEnvironment keeps its optional and string members, and selectEventSink is untouched. The skip for rows that need a running X server stays as it is.

The test itself is the thing under change, so what it must pin down stays the same: each case picks the expected sink name and mentions the expected reasons. That covers the uinput hint on a console, the refusal of a plain file, the Wayland fallback, and "Using x11 instead." when uinput is chosen but missing. After reformatting, I will compare every row field by field against the old table, so that no choice, X state, environment value or expected message shifted in the rewrite.